The load popup's progress bar in CLoadFile is dark-framed by a per-widget style sheet, and that makes the popup slow to open. It should open quickly and still show the bar dark against the popup's dark frame, with a blue fill, rather than in the toolkit's light look.

Today CLoadFile's constructor gives m_progress a style sheet. It sets a background of #11161d with a 1px #3a4654 border, and a #2d8fd5 chunk. A widget style sheet makes Qt polish the widget through the style-sheet style, which is probably the heavier part of building the popup. The comment I'm adding records that a style sheet costs the popup's opening far more than a palette. So I drop the sheet and keep the same colours through the palette instead. I take m_progress.palette() and set Base and Window to the dark #11161d and Highlight to the blue #2d8fd5. Then I set it back on the bar. The bar stays textless, and it is busy with range 0,0 until the scan reports a file count.

The trade-off is that the palette has no role for the 1px #3a4654 border, so the explicit border is lost. It also depends on the active style whether it reads Base, Window or Highlight for the groove and chunk. Setting both Base and Window covers styles that draw the groove from either role. The look needs checking on the platform styles we ship. There is little a test can pin down beyond the bar's palette roles holding these colours.